The headless search tool tells scripts too little. When a page fails, stderr gets no word of which page or why. A finished run gives no counts beyond the number of failed pages: nothing about how many rows were added, how many were skipped as duplicates, or how many were skipped for having fewer than four cells. The failure reasons and a summary of each run should reach stderr, and the exit status should show clearly when pages failed or no rows were found.

Right now HeadlessSearch is handed a QTextStream for its status texts. It formats the table itself through formatTable with a Tsv or Plain format, and it asks SearchController::failedPages() for the only count it has. The host interface has no hook for a single page failing or for a search finishing, so the headless side cannot learn the browser's reason for a failure, and it cannot tell a search that completed apart from one that was halted. I'd rather give SearchHost two virtual hooks with empty default bodies, PageFailed(pageIndex, url, reason) and SearchCompleted(summary), plus a SearchSummary struct counting failed pages, added rows, duplicates and short rows. I prefer hooks over growing the controller's getters, because a halted search must never report completion, and a hook makes that plain. The defaults mean the window only needs touching if it wants the new information.

HeadlessSearch then drops its stream and its formatting. It keeps the summary, exposes rows() and summary(), writes failures to stderr, and emits completed() in place of finished(). Formatting moves out to a table writer used by main, and main now picks the exit status. The controller has to produce these counts and call both hooks, which I still need to check. The tests should pin down the failure strings, exactly one summary per completed search with its counts reset between runs, the three-cell row counted as short on every page that loads, and no summary after a halt.